When the program starts, it clears out leftover temporary files from its data folder. A spreadsheet export still being written by another running copy of the program, a ".part" file under temp, can be taken for a leftover and deleted while it is still being written. That breaks the other copy's export. A file that is being written at that moment has to survive startup cleanup, and this behaviour should be covered by a test.

Today writeXlsx removes any old "path.part", then lets libxlsxwriter create and fill that file before renaming it into place. Nothing on the file tells a second instance that a writer still owns it. That second instance's startup sweep of leftovers therefore probably treats it as stale, just like a crashed save. The sweep already spares a QSaveFile that is under way, and the existing test checks that. I'll mark the spreadsheet file the same way: open the temp name myself with O_CREAT and take a non-blocking exclusive flock before calling workbook_new. The writer truncates that same path, so it keeps the inode and therefore the lock. A small RAII struct closes the fd, and closing drops the lock on every return path. If the lock can't be taken, I report the errno against the temp name. If workbook_new fails, I now also remove the temp file I created.

The cleanup side probably needs to try flock on each candidate and skip any file it can't lock; I still need to check how the sweep does that. The test should pin this down. It writes "temp/Vozilo 2.xlsx.part" with content "PK", holds LOCK_EX on it through the reset of the app dir, and expects the bytes to still be there afterwards. Only then does it close the fd. The name has a space in it, which also covers name encoding.